When --csv-column reads CSV, only LF (or CR LF) ends a line. A file with lone-CR line ends, as old Mac exports have, is read as one huge record. A record with quoted line breaks is rebuilt line by line, and every field is copied into its own string.

CSV input should be read the way spreadsheets read it. A record ends at LF, CR LF or a lone CR outside quotes. Each record should reach the rest of the program whole, with the number of the line where it begins, however the input's reads are sized. A record that grows too long should stop the run and name the line where it began.

Today `CsvRecordReader::addLine` takes one input line without its line end, and a separate `lineEnd` string tells it whether that end was "\r\n", "\n" or nothing. It returns true once a record is complete, and `finish` closes a quoted field left open at the end. The fields go into a reused vector of `std::string`, so each field's bytes are copied. `ReadCsvRecords` cuts lines only at LF and lets a CR before the LF go with the line end. A lone CR is therefore just text. Lines are the unit everywhere, so a record is only known after its lines have been gathered.

Bolting lone-CR handling onto the line splitter would be wrong. A CR inside quotes is text, and whether a CR ends a record depends on the quote state, which only the CSV logic knows. The line cutter has no way to tell. I want a scanner that is given a record's bytes as they arrive, always from the record's start, and scans only what it has not yet looked at. It reports where the text ends and how long the line end is: 1 for LF or CR, 2 for CR LF, 0 when the input ended. After that, a walker cuts the finished record into fields that point into its bytes, so no field needs its own storage. The input reader then gets a mode that hands out whole CSV records instead of lines. The scanner's `breaks()` count lets the reader number the next record correctly, and `open()` marks a record whose quote was never closed.

The edge cases all sit at read boundaries. A CR as the last byte of a read cannot be judged until the next byte shows whether an LF follows. A quote as the last byte could be the first half of an escaped pair or a closing quote. A byte order mark can itself be split across reads, so it has to be recognised before records start. CR CR LF is two line ends, so it yields an empty record between the two. A CR directly after a closing quote ends the record. At the very end, a record left inside quotes is taken as it stands and flagged open.

Two more things have to carry over from the line reader. First, a record past the longest allowed size must throw `LineTooLong` naming the line where the record began, not where the reader happened to be. Second, a consumer that chooses the encoding may ask to see up to `kBlockSize` past the current record before taking it, and the reader must then hand the same record over again with more of what follows. In both line and CSV mode, every record still has to come exactly once, in order. The help text needs updating to describe the new line ends, and probably also the record size limit and the encoding choice that now looks at more input.

For tests, I will feed a tricky text through a streambuf that hands out a fixed number of bytes per read. The text covers quoted CR LF, an escaped quote followed by CR, a lone CR, an empty record, quoted LFs, a split BOM and an open record at the end. With piece sizes 1, 2, 3, 5 and 4096, the reader should produce the same records, line numbers and open flags each time. Those records must also match what `ReadCsvRecords` gives for the whole text. The `ReadCsvRecords` cases themselves gain lone-CR, CR CR LF and quoted-CR examples.

The limit test builds a 3 MiB record under a 2 MiB limit and expects line 2 in the error. The lookahead test asks for more at two records in each mode and checks that every number still arrives once. A fuzzer should drive irregular read sizes. It should check that the records plus their line ends rebuild the body exactly, that the line numbers follow the breaks, and that the fields match `ReadCsvRecords`.